In the saver test fixture, the helper that writes a stored picture names its parameter `spec`. That reads poorly next to the other helpers and doesn't say what the argument represents. Rename it to describe the picture being written, so the fixture is easier to read, and leave the behaviour unchanged.

`writeStored(int n, const PictureSpec& spec)` builds a JPEG for a stored picture. Unless `spec.empty` is set, it creates a `QImage` of `spec.width` by `spec.height` in RGB32, fills it with `spec.colour`, and saves it into a buffer as JPEG at quality 100, asserting the save succeeds. The type already says it is a spec, so the parameter name adds nothing. `picture` says what the argument stands for and matches the comment above the helper, which talks about "a stored picture".

This is purely a rename inside one function: every use of the parameter becomes `picture`, and the logic stays the same. Callers pass the argument by position, so they should not need to change, but I still need to check whether any other helper in the fixture names a local `picture` that this could shadow or confuse. No new test is needed. The existing tests that use `writeStored` should keep passing unchanged, and that is the whole check.